Test suites across the project repeat the same boilerplate. Each one clears settings, sets the edit year, creates a temporary database, and opens a form and shows it active. Each also hand-writes a modal hook that casts the widget to the expected dialog and closes anything else. The copies drift and bury what each test is actually checking. The aim is shared test helpers so every test states only its intent, with behaviour unchanged.

Today the Form6 test's init calls ParvelaTest::clearSettings, sets Module1::Settings.EditYear to 2003 and builds a TemporaryDatabase. openDialog fetches Form6 from WindowRegistry and calls showActive. Every outer onNextModal callback qobject_casts the modal to Form6 or Form10, closes it and returns if the cast fails, then does the real work. The same blocks appear nearly word for word in the Form3, Form5, Form8, Form12 and Form2 tests. So I want three helpers in the ParvelaTest namespace. freshSettingsAndDatabase(year) clears settings, sets the edit year and returns the database. showWindow<T>() gets T from the registry and shows it active. onNextDialog<T>(fn) hooks the next modal, casts it, closes a mismatch, and otherwise hands fn a typed pointer. I prefer a template over keeping the lambda-level cast, because the cast-and-close guard is exactly what keeps getting copied.

Order matters in the setup helper. Settings must be cleared and the year set before the database is created, as they are now. CurrentMonth = 5 and MessageBox::takeShown stay in this test's init afterwards. Nested onNextModal calls for sheet windows stay as they are, since they take arbitrary windows. The helpers need checking in the test-support header: showWindow must return a reference, and onNextDialog must still close stray modals so a test cannot hang. The existing tests, now passing through the helpers, are what pin the behaviour down.